The open-dialog file filters are written out as separate string constants in several source files, and the settings filter appears twice. They can silently drift apart. Each kind of file (settings, graphics, merge data) should have one shared definition that every dialog uses, so they always match.

Right now the merge code keeps its own data_filter for CSV files. The main window's file code defines graphics_filter and settings_filter in an anonymous namespace. FormFiles defines another settings_filter with the same text. Each call site passes its local constant to openFileName. Nothing ties the two settings filters together, so if one is edited, the restore dialog and the open dialog would offer different patterns. I want one home per file kind, and the header that declares FileDialogs is the natural place, since every caller already includes it to reach openFileName.

I'll use inline functions that return a QStringLiteral rather than namespace-scope const QString objects in a header. That avoids a global QString being built in every translation unit that includes the header, along with any ordering concerns. The filter strings themselves stay exactly the same. A test with a fake FileDialogs should check that restore and open both pass the same settings filter, that graphics and merge pass theirs, and that an empty path still returns early.